The tray test file does not follow the project's comment spacing. Trailing comments use two spaces before the double slash, as on the namespace closer and the g_frmMain assertion. They should use one space like the rest of the codebase, so formatter checks stay clean and diffs stay quiet.

Right now this test file puts two spaces before trailing `//` comments. That happens on the EXPECT_NE check for g_frmMain, which notes that putting the window away never ends the program, and again on the closing brace of the anonymous namespace. The project's formatting probably wants a single space there, for example clang-format's SpacesBeforeTrailingComments set to 1. If so, these lines show up as drift whenever the formatter runs, and unrelated edits pick up noise. The fix is to change only the spacing on those comments. I keep the comment text, the assertions, and the INSTANTIATE_TEST_SUITE_P naming lambda exactly as they are.

Other files are likely being reformatted alongside this one. So I won't edit by hand here; I'll re-run the formatter with the project config and confirm it makes no further changes. Nothing about behaviour changes, so no new test is needed. The existing Tray and NoTray parameterised cases should still build and pass unchanged.